The transport stream parser must treat a PMT whose stream entry runs past the bytes the section actually leaves as malformed. It should not read beyond that space or register the stream. Separately, when the program or stream limits are hit, each should produce exactly one warning line rather than any duplicate or differently worded repeat. Both keep malformed or oversized input predictable in what it does and what it logs.

The table of malformed-input cases already covers a PMT whose lengths push the programme info past the packet. It has no case where the lengths stay inside the packet but the section ends partway through a stream entry. I add one built from the same `pat` and `pmt` helpers, passing 10 and 10 + 13 + 4 as the two length arguments, so the declared lengths probably leave too few bytes for the entry. The expectations match its neighbour: no streams, and the same 1, 0, nullptr outcome. The parser's PMT loop needs a look. It should check that a whole entry fits in what is left of the section before reading it, not only that it fits in the packet.

In RegistrationIsBounded the test already asserts that each full "too many programs" and "too many streams" message appears once. A substring count of 1 also pins down that no second log line contains either phrase, such as a repeat on later tables or another code path that reports the same overflow. The parser's logging on those paths probably needs adjusting so it only warns once. Finally, `pes_packets` currently rebuilds `out` with `out + ts_packet(...)` on every 184-byte chunk, which copies the growing buffer each time. Appending each packet in place with insert produces the same bytes without that quadratic copying, which matters for larger PES payloads in tests.